Each language's rule set (Portuguese, Spanish, French, German, Italian) has its own copy of the word and punctuation classify/convert rules, and these copies do the same thing apart from per-language weights. The check that decides which top-level domains are read letter by letter uses bare row numbers (8 to 75 for Portuguese, 20 to 75 for Spanish and French) that nobody can read or keep in line with the domain table. The rule tables should share one implementation of these rules, and the spelled-domain range should be named so that it stays correct when the table changes.

Today PT_CLASSIFY_RULES and PT_CONVERT_RULES point at pt_classify_word, pt_convert_word and pt_convert_punctuation. The other languages do the same with their own prefixes. These functions differ only in the class weights used when classifying a word, and convert punctuation does not differ at all. I want every table to take a shared classify_word template parameterised on the language's weight table (PT_CLASSIFY_WEIGHTS, and so on), plus plain shared convert_word and convert_punctuation. Passing the weights as a template argument keeps the analyse_rule function-pointer signature as it is. A runtime parameter would need a wrapper per language anyway. The pt_ declarations in the header go, and the test that calls the convert rules on a lone token has to call the shared names. Probably the per-language definitions can be deleted outright, but I still need to check that nothing else calls them.

pt_spelled_token currently tests table_index >= 8 && <= 75 for PT_CLASS_URL_DOMAIN. I name these bounds in the header as PT_FIRST_SPELLED_DOMAIN = 8 and PT_DOMAIN_COUNT = 76, and write the upper bound as < PT_DOMAIN_COUNT. That is the same set as <= 75, so behaviour does not change. The comment above the function should refer to the constant, not to "rows 8 to 75". Spanish and French get matching constants, with their first spelled row at 20.

The existing finish-pass test already pins the edges. Rows 7 and 76 stay one token, while rows 8 and 75 split into three letters. I keep that test and replace the literal class 23 in it with PT_CLASS_URL_DOMAIN, so it no longer relies on a magic class number either. The convert test on a lone token checks that the shared rules still succeed for Portuguese classes.